Exclusions can only be matched against the full Linux path of each file, so a pattern written the way the user named the PATH, such as a relative folder given on the command line, never matches. Exclusions should also match the path as the user named it, or, on a machine scan, the path from the drive's root, so exclusions behave as people expect.

Today the `m_isExcluded` callback turns the scan's Windows path into a Linux path with `m_drivePaths.LinuxPathOf` and hands only that, with `bFolder`, to `pExclusions->Excludes`. Anything below a folder the user named, or any file they named directly, is therefore judged only by its resolved absolute path. I will pass a second path to `Excludes`, the one seen "below what is scanned". For a machine target it is the path from the drive's root. For a named folder it is the named PATH joined with the path from the drive's root, probably because the folder is mounted as a drive. For a named file it is the named PATH itself, since the file is the target.

To get that I need the named PATH inside `CScanCommand`. So `ScanExtras` carries a `namedPath`, which `ScanOne` fills in per path. I also split the drive-root walk out of `LinuxPathOf` into a static `CDrivePaths::PathFromDriveRoot`. It must return an empty string for a bare drive, so `LinuxPathOf` does not add a stray slash. How `PathUnderNamed` joins an empty rest still needs a check. The quarantine test stays on the Linux path. Tests should pin a relative pattern excluding a file inside a named folder, a named file excluded by its own name, and a machine scan matching from the drive's root.